Writing text into a cell through Range.Value does not always match what the spreadsheet application stores for the same typed input. The most visible gap is text typed after an apostrophe. The application keeps it as text with the quote prefix on the cell's style, but we lose that marker. Formulas that use later functions also need their prefixes to be stored the way the file format expects. Typed-input handling should behave the same everywhere, whether the xlsx writer or the LibreOffice path does the writing, and one shared set of expected results should check both.

Today this header owns the typed-input rules. It declares the kMaxCellText and kMaxFormulaText limits and formulaLooksWellFormed, and its comment on typedInput spells out the whole classification. Empty text empties the cell, a Text ("@") cell keeps everything as text, a well-formed "=..." becomes a formula, TRUE/FALSE become booleans, error constants become errors, and plain numbers become numbers, except that leading zeros or more than 15 significant digits stay text. In a date or time cell, date and time text becomes a serial number. CellEdit carries only kind, text and reason, so there is no way to say that a string was typed after an apostrophe.

I want the reading of typed input to live in one place, a readTypedInput in a typedinput_p.h header that this file includes, with a TypedInput result. Then the LibreOffice backend and the xlsx replacer share the rules instead of each holding its own copy. That is why the limits and the well-formedness check leave this header and the long comment shrinks. typedInput becomes a thin adapter: it takes readTypedInput's value and stores it the way this file does, putting the prefixes of later functions onto formulas. I add a quotePrefix flag to CellEdit, mirroring TypedInput::quotePrefix, so that a String edit can record the apostrophe. The writer needs a path that applies the cell's style with the quote prefix, and the LibreOffice book needs a way to recreate that same style.

Callers of formulaLooksWellFormed and the length constants must now include the new header. It needs checking that nothing else depended on them being declared here. For the tests, the typed-value cases should come from a shared row table run against both backends. That table should cover the old cases plus an apostrophe case. For that case, the test should confirm the stored value is text and that the cell's style carries the quote prefix, which probably means a new xf is added.